The router's back-navigation entry point takes a raw integer tab and a depth, and it quietly does nothing when asked for a depth deeper than the stack. Callers, including the More-screen tests, have to count depths. Navigation state should instead be written back as a whole stack for a typed tab, with no change signal when nothing changes, so the platform's back action and test cleanup stay simple and predictable.

Right now the More tests reset the More tab between checks by calling `router.truncate(int(Tab::more), 0)`, which casts the tab enum to an int and passes a depth. The router test shows that a depth past the stack's end is a silent no-op, and the helper `removeTopScreen` has to work out `stack.size() - 1` itself to drop one screen. I'm replacing this with `setStack(Tab, Router::Stack)`, which writes the exact shorter stack back. That matches how the platform's back action already thinks of it, and it keeps the enum typed instead of cast. The QML name-based push helpers leave the router test along with this, so their call sites probably need a check as well.

In these tests every reset becomes `setStack(Tab::more, {})`, and the assertions around them stay the same. `removeTopScreen` passes `stack.first(stack.size() - 1)`. The router test has to pin down two things. First, writing an empty stack empties the tab and emits `pathsChanged` exactly once. Second, writing the same stack again publishes nothing, so the no-change case is tested directly rather than through an out-of-range depth.